DPO carries its own hand-written copy of the price-sum machinery. It has a per-bar Line built on a private running sum, plus a long GetMinMaxInfo override that repeats the column, fresh-pass and block paths used by the other price-sum indicators. That copy is easy to let drift and costly to maintain. DPO should go through the shared price-sum line path, with identical values, warm-up and signals.

At present CDPO derives from CPassLineMA and keeps an EpochSum m_sum. Its Line returns false while i < 3n − 2. Otherwise it gives Price(i) minus the mean of the 2n prices whose window ends at bar i − n + 1. GetMinMaxInfo repeats that formula three times: in ColumnLineMA with an SSE lambda, in FreshLineMA through price_pass::Sums with a back offset of n − 1, and in PriceSumBlock inside LineMABlocks. Only the null-KData fallback differs. Every path encodes the same window of 2n, back offset of n − 1 and warm-up of 3n − 2 by hand. The class already seems to fit the generic CPriceSumsLineMA template, so I describe the maths once in a traits struct instead of tidying the override in place.

The struct declares one window of 2·ints[0] and Back = ints[0] − 1. It gives a scalar Line using the same 3n − 2 guard, and under __SSE2__ a ValuePair that subtracts sum/(2n) from the close. The constructor keeps the "DDLL" layout, defaults {10, 6, 10, -10} and format, and GetSignal is left alone. I still need to confirm that the template reads the MA days from m_ints[kMA], as the removed MaDays override did, and that it keeps the null-KData fallback. A test should compare line and min/max output before and after, including around bar 3n − 2 and with n = 1.